Rename the test media fixture's clip description type from ClipSpec to ClipRecipe, and update every test helper and suite that builds clips. The new name makes clear it describes how ffmpeg should generate a clip, not a specification being checked.

Today MediaFixtures::makeIndexedClip takes a ClipSpec carrying size, fps, seconds, toneHz and the video, audio and extra ffmpeg argument lists. It turns these into lavfi inputs, adding an aevalsrc tone input only when audioCodec is not empty. The word "spec" reads like a set of expected properties. Inside test files, next to assertions, that is easy to misread, and a local variable named spec makes it worse. What the struct actually holds is the recipe ffmpeg follows to build the clip.

I am doing a plain rename rather than adding an alias, so both names do not linger side by side. That means the struct in the fixture header, the makeIndexedClip signature and body, the using-declaration, the Format member and the clip() helper in the format tests all change. So do the playback and frame suites and this importClip helper. I rename the local variables to recipe as well, to stay consistent. Behaviour stays identical, so the existing tests need only the rename. I still need to search for any remaining ClipSpec users before building.